When a plan is read, a door's "at" endpoints are accepted even if they do not lie on the outline of either room it joins. A door off every wall gives a meaningless plan. Such input should be rejected, with a message naming the door's position and the room.

The file I am editing holds the built-in English text table, keyed by IDS_ ids. Today the JSON reader takes a door's two "at" points through ReadPoint and pushes the door without checking them against any room outline. I am adding a check in the reader. For each of roomA and roomB that is non-zero, it looks up the drawn outline with OutlineOf. If that outline is on the same floor, it requires OnBoundary to hold for from, to and their midpoint. The midpoint test catches a door whose ends sit on two different walls while the span cuts across the room. Rooms with no outline, or with one on another floor, are skipped, because there is nothing to test against.

The new Fault call needs a text id, so IDS_PLANDOOROFFWALL goes here with the same format as the inline fallback. It also goes into kRequiredTextIds, so translations must supply it. Tests should cover a door on a wall (accepted), a door with one end off the wall, a door whose ends are on two walls but whose midpoint is inside the room, and a door to an undrawn room (accepted).